When a tool step fails because the disk filled up, the error message only relays the tool's own line, such as "No space left on device". The user is not told which output folder ran out of room, how much space is left there, or roughly how much the step needed. They have to work that out themselves before they can retry. The failure message should say plainly that the disk holding the output folder is full, give the free space and, where possible, an estimate of what the step requires. It should also suggest freeing space or choosing another output folder.

Today JobRun::Check translates the tool's error line into user terms through InUserTerms and records it as lastToolLine_. If the step did not succeed, it throws StepFailed carrying the step, program, file, the started flag, an empty start error and the translated exit. StepFailureMessage then prints the exit code and the tool's hint. A full disk therefore looks like any other tool failure, and the hidden staging names have already been swapped for the user's output names, so the raw line is the only clue.

I will add a fullDisk text to StepFailure and fill it in Check from a helper, FullDiskNote, which takes the raw (untranslated) tool line and the step's file. The raw line matters because it still contains the staged names. I detect a full disk by looking for either the localized strerror(ENOSPC) or the literal English "No space left on device", since the locale may differ. To find the folder, I walk stages_ and take a key whose value appears in the line. That maps the hidden stage back to the folder the user chose, so I avoid guessing from the message text. I then call statvfs on that folder and report f_bavail times f_frsize with QLocale::formattedDataSize. If no stage matches or statvfs fails, I return empty and the message stays as it is. It is better to say nothing than to report the wrong disk.

For the needed size, the step's input file is a fair estimate, because a cut, join or copy keeps the samples. I only give that estimate when StampOf finds the file and InUserTerms leaves its name unchanged. A step reading a staged intermediate file would otherwise name something the user never chose. In that case I emit the shorter sentence without the estimate. StartTool's own StepFailed construction needs the extra empty field, and StepFailureMessage appends the note on its own line when it is non-empty. I also need the QLocale and sys/statvfs.h headers.

The staged-run test should check that a failure whose tool line mentions a staged output and "No space left on device" produces a message naming the output folder followed by the full-disk wording. It should also keep checking that no hidden ".~ts-" names leak. The free-space figure depends on the machine, so I will not assert it.